Several demo parts (TheGun, TheSentinel, Intro, TheSkies, and probably others) each carry their own copy of the same boilerplate. Each copy reads and writes the post-processing chain, forces the blur pass count, guards and clamps a curve value into a camera index, and renders the spot and projective light shadow maps. Because the copies are hand-maintained, they drift, and a fix to one (the camera-value guard, for example) has to be repeated everywhere. I want TheGun to use one shared implementation of this setup, with file format, logging and rendering behaviour exactly as they are today.

Today TheGun::readFromStream fetches the BlitEngine. If there is none, it logs "TheGun::readFromStream() has no post-processing chain to read into" and fails. Otherwise it reads the chain and sets PPT_BLUR to 2 passes before reading the camera envelope. writeToStream fails on a missing engine or a failed write. selectCamera replaces a value that is not greater than -1.0e6f with -1.0e6f, which also covers NaN, and caps it at 1.0e6f. Only then does it floor and clamp to [0, cameraCount - 1], so the int conversion never sees an out-of-range float. onDraw walks the lights and maps up to the shorter list, asserts each light is a spot or projective light, and draws each shadow map with the value 2 as the last argument.

Intro, TheSkies and TheSentinel hold the same code nearly word for word. So the shared helpers go under partsetup/ (partcamera, partparameterfile, partshadowmaps), and TheGun calls them. readPartPostProcessing takes the caller's name so each part keeps its own log prefix. writePartPostProcessing keeps the failure on a missing engine. selectCameraIndex holds the guard exactly, NaN handling included. drawPartShadowMaps takes the part, device, lights and maps plus a boolean; TheGun passes false, like the other parts. I could have used a shared base-class method instead, but free functions fit better. Intro also needs a curve-list reader and writer that TheGun doesn't use, and keeping things free-standing lets each part pick only what it needs.

TheSentinel counts the shadow passes it actually draws, so the helper has to return a count. It should count only spot and projective lights, which matches TheSentinel's old `continue`. TheGun ignores the return value. I still need to confirm the helper passes the same value the old calls did (2) to the draw functions, and that it keeps the shorter-list bound. Any leftover includes in TheGun that only served the inlined code (Logger, cmath, the shadow-draw headers) should be checked, not blindly dropped, since the rest of the file may still use them.

Tests should pin down a few behaviours. selectCameraIndex should return 0 for NaN, negative infinity and negative values, and cameraCount - 1 for huge or infinite values. It should floor fractional values correctly. A write followed by a read of TheGun should give the same bytes as before, with blur passes set to 2. A missing BlitEngine should fail on both read and write. The shadow helper should return the number of maps drawn when the two lists differ in length.